The editor's item sheet and the lit caption pieces of its hover buttons are baked once at one resolution and embedded in the program. On screens with two device pixels per window pixel they get scaled up and look blurry. The artwork should also be baked at twice the resolution and embedded for such screens, so the window can show crisp pixels there without painting the sheet at start-up, which is slow. A scale that was not baked should give back nothing, so the caller can tell.

Right now ItemSheet() and LitCaptionButton(index) each load one fixed resource, ItemSheet.rgb32 or LitCaption%1.rgb32, through ImageFromResource. That function reads a width, a height and the pixel rows. It wraps them in a QImage that points straight into the program when the bytes are stored uncompressed and aligned, and copies them otherwise. The image comes back with the default device pixel ratio, so on a 2x screen Qt stretches it. The baker now writes a second set of files with an @2x suffix, with sizes in device pixels, and SheetArtwork paints at a scale. So the loader has to take a scale, choose the matching file and mark the image with that scale.

I'll give both functions a qreal scale. A small helper builds the resource name: the plain name for 1.0 and "@%1x" for other scales, the same suffix the baker writes. ImageFromResource calls setDevicePixelRatio on the result. Setting the ratio on the QImage detaches it, so the zero-copy path ends up copying the pixels after all. I'll only accept scales the baker actually produced, 1.0 and 2.0. Anything else, like 1.5 or 3, returns a null image or null pixmap instead of trying a resource that doesn't exist. This matches the header's promise, and the caller can then fall back to painting at runtime, which probably still needs a check on the caller side. The exact comparisons are fine because these scales are exact in floating point. The existing index bounds check stays, combined with the scale check.

A test should check three things. At 1.0 and 2.0, each image has the expected device pixel ratio. The 2x image is twice as wide and tall in device pixels, and its device-independent size equals the 1x size. Unbaked scales and out-of-range indices return null.